The corner position boxes in the calibration panel are too narrow for the position text they hold. Their contents get clipped, and the user often sees the middle or end of the text instead of the start. They need to show the beginning of each position legibly, and the full value should still be readable somewhere without editing the box.

In cornerGroup, each corner gets a QLineEdit sized by tw(...) with the default font and margins. updatePosBox only calls setText when the text differs from m_r.panel.pos(b). For text longer than the box, the visible window then depends on wherever the cursor lands, which often hides the start. I don't want to widen the boxes, because the group's layout is built from fixed tw() geometry. Instead I'll squeeze more in: a slightly smaller font (0.9 of the current point size) and reduced left/right text margins. Those margins are set to -1, and I should check that Qt accepts a negative margin the way I intend.

After each programmatic update I'll move the cursor to position 0 so the start shows, and set the tool tip to the full text. One edge case: while the user is typing, textEdited feeds setPos. If the panel then echoes back a different string, the cursor must not jump, so I only reset it when the box lacks focus. A test should check that an unfocused box's cursorPosition is 0 after an update, that the tool tip matches pos(b), and that a focused box keeps its cursor.